The CPU matmul backward pass is the only binary backward op that does not go through the numeric backward layer. It builds gradients by chaining the storage-level transpose and matmul calls, and it hand-checks dtypes and passes messages through. It should follow the same dispatch and error conventions as add, div and the other binary backward ops, so that gradient behaviour and errors stay consistent across operations.

Today `CpuStorage::backward_matmul` does all the work inside the storage layer. It rejects Bool and mismatched dtypes with `type_error(operands_mismatch)`. It swaps the last two axes of `rhs` and `lhs` with `transpose`, leaving operands of rank below 2 alone. It then computes the two gradients as grad times rhs transposed and lhs transposed times grad through the storage-level `matmul`, and turns each failure into a `runtime_error` that carries the original message. The other binary backward ops, such as `backward_div`, appear to route through `binary_backward` with a lambda that calls a kernel in the `backward` namespace. So matmul is the odd one out. Its dtype check and error mapping are its own, and it builds intermediate storages instead of working on typed data.

I'll make it match the others: call `binary_backward(lhs, grad, rhs, ...)` with a lambda that forwards to `backward::matmul_backward(g, a, b)`, and add the include for the backward matmul header. That kernel needs to exist (or be written) next to the binary and functional backward kernels. It has to handle the transposes, the rank-below-2 operands and the shape checks the storage code used to rely on `matmul` for. I still need to confirm that `binary_backward` does the dtype and Bool rejection the old code did. Tests should cover gradient values for 2-D and batched inputs, the mismatched-dtype and Bool errors, and incompatible inner dimensions.